The result viewer shows a large file as a list of lines, but it offers no way to find text in it or to jump to a line by number. Today you can only scroll, and for files still being counted that is slow. A failed copy also gives one vague signal that says nothing about why it failed. A screen reader gets no text from the view. Users need Find (forward and backward, wrapping round the file), Go to line (including lines not yet counted), clear copy feedback, and readable lines for assistive technology.

The view today keeps a current line, an anchor and a selection of whole lines, and it counts the file in slices on a timer. The count goes on between events, so lines become reachable as they are counted. Copy puts the selection on the clipboard. When copying is refused it emits a bare CopyRefused with no reason, so the window can say nothing useful. Nothing searches the text and nothing moves to a given line number. A screen reader sees a scroll area with painted rows and no text behind them.

Search has to behave like the count. A file may be huge, so it runs in slices between the window's events, over what has been counted so far. I will keep a SearchSlices member built on lines_. It reports Progress, which I pass on as FindProgress, and Ended, which lands in ShowMatch. ShowMatch makes the match the current line, selected, centres it, records the matched columns in a Mark, and emits FindEnded with the state and whether the search wrapped. The match arrives as character offsets, but tabs widen on screen, so the mark must hold painted columns. A small PaintedColumn helper that expands tabs to TabWidth does that conversion. I considered searching synchronously inside Find, which would be simpler, but it would freeze the window on a big file. The slice machinery already exists for counting, so I reuse the same pattern.

Go to line follows the same idea. If the line is counted, I centre on it and return Reached. If the count has not reached it yet, I store waitingLine_ and return WhenCounted. If the file is fully counted and too short, I return PastTheEnd. Sync runs after each counted slice, so it checks the waiting line there: once it is within the count, it centres and emits GoToReached, and if the count ends first it emits GoToPastTheEnd. The bar calls CancelGoTo whenever the user edits the field, so an old request cannot jump later.

There are edge cases to handle. Open and Close must stop any search and forget a waiting line. When Refresh reports StartedOver, the old offsets are meaningless, so the mark is cleared and a running search ends with FileChanged. A search in a file that is only appended to can keep going. Sync can move current_ when following the tail, so it records current and anchor first and calls Moved afterwards. Moved emits SelectionChanged only on a real move, which feeds the status bar's "Selected" count and the accessible caret. CopyRefused now carries a CopyRefusal, either TooLarge or FileChanged, and Copied reports the line count, so the window can show a specific message.

For accessibility I add LineText, CharacterRect, LineAndColumnAt and SelectLines, and install a ResultViewAccessible interface in the constructor. Painting of one row moves into PaintRow so that the mark and the selection are drawn in one place, using QStyleOptionViewItem colours. The find and go-to bars and the window's actions and status messages change alongside. The exact text of the bars' messages is outside this header.

Tests should cover several cases. A find that wraps should report wrapped. A find backwards from the first line should reach a match near the end. A go-to beyond the count should fire GoToReached once counting passes it, or GoToPastTheEnd when the file turns out shorter. Editing the field should cancel a pending go-to. A file that starts over mid-search should end it with FileChanged. PaintedColumn should be checked with tabs before the match.